Rotating to a new set of files is hard to follow and hard to test. Its callers get a bare 0/1. It reads the wall clock itself. The opening of a set's logs, capture and times is spread over ad-hoc code with spare "next" buffers kept in the app. A replay also ought not to produce a capture of its own. I want a set's files described once at the start of the run and opened as a unit. The rotation result should be explicit, and the caller should supply the wall time so tests can control it.

Today the recording header keeps loose switches (dir, rotateCapture, times) and rotateIfDue returns an int, 0 or 1, while calling std::time itself. In the implementation it opens logs and capture into app.nextLogs and app.nextCapture, then the times file and the capture's times separately. Every partial failure needs its own discard of each piece. I'll give Recording a SetPlan from the file-set header that says which files a set has and where they go. startRecording fills it: dir, times and captureName from the options, and capture only when raw is asked and the action is not Replay, so a replay's set has no capture. rotateCapture then derives from the plan, so a replay never rotates one either. The old fields stay for now.

rotateIfDue becomes a Rotation enum (None, Done, Failed) and takes wallNow. The new set is still opened before the old one closes. Rotation copies the plan, sets capture from rotateCapture so a named capture carries across sets, and adds the run's wallStartUs, then opens it in a heap FileSet that lives only while it is being opened. Callers, and the app's next* members, probably need updating. Tests should pin down several things: rotation named by the supplied wallNow, Failed leaving the current set open, None before the due time, and no capture on replay.